The radix-4 FFT and its output-order helper are private to this file, so other code cannot run the transform or find which frequency lands at a given output slot. The twiddle tables it accepts can only be 16-bit or 32-bit integers. Make the transform and the index mapping usable from other files, and let it take a table of plain doubles too.

Today `entry` reads a twiddle as either a `short` or an `int`, depending on whether `wide` is zero, and divides it by `scale`. The transform `fft` and `frequency_at` are both static. `frequency_at` recursively maps an output position to its frequency for the digit-reversed order. `fft_relative_error` is the only caller of `fft` here. To compare against an unquantised reference, or to drive the transform from elsewhere, I want a double-precision table. The existing `wide` parameter is the natural switch, so I give it a third value, 2, which `entry` checks first, and document the three meanings in a comment. Adding a separate function or a new flag would duplicate the loop for little gain. With doubles, a `scale` of 1 leaves the values untouched.

I drop `static` from both functions and rename `fft` to `fft_radix4`. The rename avoids a generic exported symbol that could clash with other code. The call in `fft_relative_error` has to follow the rename. The declarations probably belong in layout.h, and any other callers still need a look. A test should feed exact double twiddles with `wide` 2 and expect a near-zero relative error. It should also check that `frequency_at` gives a permutation for several sizes.